The PictureEvents test fixture resets a long list of measuring-state globals inline in its setup. Other picture-window tests need the same known starting state, and copying the list invites drift. The setup should be shareable, so every window test begins from one consistent baseline.

Right now the PictureEvents setup clears TabMesures and then sets about two dozen globals by hand. These include zoom state (Zoom_Auto, Retrace_Zoom, Expo_Zoom, K_Zoom), displayed size and ratio, Index_Image, Format_Decimal, Tol_Clic, Palmer, the mode flags, tracing, loupe and pan flags, Sauve_Auto, Aff_Consignes and Largeur_Pic. Any other window test that wants the same baseline has to repeat all of it. I'll move that block into an inline helper in the picture_window namespace, next to the existing key() event helper, so fixtures can call it directly. Keeping it in the header avoids adding a new test base class.

Not everything belongs in the helper. Expo_Zoom_Initial, Trace_Ok and the Affmesure widget value stay in the fixture, because they are specific to that test, not part of the shared state. TabMesures clearing and the decimal-separator restore also stay local. Since the values carry over unchanged, the existing PictureEvents tests should pass as they are. That is the check that matters here.